Sorting a big folder by a header click is slow when part of it is selected, for example after Ctrl+A followed by a few Ctrl+clicks. The click should stay quick however many rows are selected. The selected rows, the focused row and the selection mark (the anchor for Shift+click) should all stay on the same items in the new order, and the focused item should stay in view. Separately, opening a folder row whose folder is gone does nothing and leaves a stale row behind. It should show the nearest folder that can still be listed, as Refresh does.

Today ReorderKeepingSelection walks the selected positions with ListView_GetNextItem and collects their rows. It then calls ShowInOrder, builds a row-to-position table and clears selection and focus on every item. After that it selects each remembered row at its new position, one LVM_SETITEMSTATE at a time, and finally restores focus and scrolls to it. It never reads the selection mark, so after a sort a Shift+click extends from the wrong item. Selecting item by item is also the costly part. The list keeps its selection as ranges of positions, and a sort scatters the selected rows, so every one of those calls can split or rebuild ranges. With many rows selected that gets expensive, and the list repaints all the while.

Two cases need no work at all. When no row is selected, or every row is, the order does not matter: the selection is identical before and after. So I check ListView_GetSelectedCount against shown_.size() and only read and restore the selection when some but not all rows are selected. I record that partial selection as a vector<bool> indexed by row. It is cheaper than a list of rows and answers "is this row selected" directly while I walk the positions. I still read focus and the selection mark as rows, through a small helper that returns -1 when there is no valid position.

To put a partial selection back I clear it in one step instead of per item. For a virtual (owner-data) list the items are just a count, so LVM_DELETEALLITEMS followed by LVM_SETITEMCOUNT with LVSICF_NOSCROLL drops selection, focus and mark in two messages without scrolling. Then I pick the cheaper direction. If at most half of the rows are selected, I select them one by one. Otherwise I select all and deselect the rest. Either way I go in ascending position order, so each change only extends or splits the last range. Focus and the selection mark go back afterwards. Since clearing the items drops them, they have to be set after the selection, using a PositionOf lookup that is a linear find over shown_. That is fine because it runs at most twice per click. I wrap all of this in WM_SETREDRAW off and on, and call EnsureVisible only after redraw is back on, so the scroll is applied to a live window.

The "Item" names mix up two things: a place in the list and an index into rows_. So I rename them to positions: IsPosition, OpenAt, FindPosition, and GetItemPath(int position). The header gets a line saying what a position and a row are.

OpenAt also changes behaviour. ShowShellItem and ShowPath probably report whether the folder could be listed. When they report failure I call Refresh, which lists the current folder again or its nearest listable ancestor. That removes the stale row and shows the user why nothing opened. The header comments on the class and on OpenSelectedItem must say this instead of "the view stays as it was."

The tests should check the following after a sort by another column. A scattered Ctrl+click selection comes back as the same set of names. The focus and the selection mark sit on the same item they were on before. The focused row is in view. A double-click on a folder that has been deleted lands on a folder above it. The browser bench should time header clicks with no rows, all rows and every second row selected, and check that the selected count is unchanged after each click.